The expression memo table's hash tag computation shifts a `std::size_t` right by 32 bits. Where `size_t` is 32 bits wide, that shift is undefined and draws compiler warnings. The table should build cleanly and behave the same on 32-bit and 64-bit targets.

Today both `find` and `place` in `ExpressionMemo::Table<Facts>` take a slot tag from `hash >> 32`, with `hash` a `std::size_t`. On a 64-bit target that yields the upper half of the hash. On a 32-bit target the shift count equals the type's width, which is undefined behaviour, so the tag stored by `place` and the tag checked by `find` are not guaranteed to match. I widen `hash` to `std::uint64_t` before shifting. That is well defined everywhere, gives the same bits on 64-bit, and gives a tag of 0 on 32-bit. I prefer this over an `if constexpr` on `sizeof(std::size_t)` because it is one expression and needs no branch.

The same fix has to go in both places, because a mismatched tag would make `find` miss entries that `place` stored. On 32-bit every tag is 0, so the tag probably no longer filters anything there. Lookups then likely fall through to whatever comparison `find` does after the tag, which still needs a look to confirm it is correct on its own. A test should place several entries and find them again, including ones whose hashes collide in the low bits. Ideally it also runs on a 32-bit build.